The e2e test that checks a BBS terminal gets code page 437 compares the bottom row of the section menu against the built-in picture. When an issue supplies its own picture, the menu shows that picture instead, so the test fails. The test should expect whichever picture the served issue actually displays.

The Serving.BbsTerminalGetsCodePage437 test feeds the terminal output into a Cp437Screen. It then builds the expected bottom-row text from IMAGEDATA, taking every other byte starting at offset 2 * (21 * 80 + col - 1) for columns 1 to 79, and compares it with row 25. That hard-codes the built-in picture. An issue that ships its own picture file probably makes the section menu draw that picture, and then the expectation is wrong even though the server behaves correctly.

I read the issue's picture the way the server does, using read_picture on server_->issue() / kPictureName from src/issue/picture.hpp. If it loads (ok), its cells are the expected data; otherwise I fall back to IMAGEDATA. I still need to check that the Picture cells use the same char/attribute layout as IMAGEDATA, so the same indexing applies. I keep the rest of the test, including the check for no UTF-8 box-drawing bytes. The test then pins down that the menu's bottom row matches the picture actually in use.